On Windows, IsWritable says a file or folder is writable whenever its read-only attribute is clear, even when the access rights deny writing. Callers then choose paths they cannot actually write to and fail later. It should report true writability, counting both the attribute and the access rights.

Today the Windows IsWritable is only a call to _waccess with mode 2. That function checks the read-only attribute and nothing else, so a file or folder whose ACL denies writing still reports true. To catch that case I keep the _waccess check as the quick first refusal, then try the actual operation. For a file I open it with FILE_WRITE_DATA. For a folder, found with is_directory using an error_code so it cannot throw, I open it with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS, because a folder can only be opened that way. I use OPEN_EXISTING and share everything so nothing is created or blocked. The Handle wrapper closes the handle, and its validity is the answer.

The test should pin down several cases: an existing file is writable, "." is writable, and a missing file is not. Clearing the write bits should report false, but only where permissions bind, which is why that check sits behind test::PermissionsBind. Adding owner_write back should report true again.